The helper that answers modal boxes and file pickers in GUI tests currently sits among the desktop sources as a "testutil" header inside the desktop namespace. Its methods are in PascalCase, which reads oddly next to Qt-style calls such as seen(). The pickers test, and the other GUI tests that use the helper, should get it from a shared testing location under a test-specific namespace, with camelCase method names. The reason is that test support code should not look like product code, and it should read the same way as the Qt code around it.

The pickers test drives three file-choosing entry points: PickFileToOpen, PickFileToSave and PickFolder. It does this through desktop::BoxDriver, included from desktop/boxdriver_testutil.h. It queues answers with PickFiles and watches each dialog through OnSeen, which is how it reads the QFileSystemModel name filters. The driver itself is moving to testing/boxdriver.h in a testgui namespace. Its mutators become onSeen, pickFiles and onDialog, and Summary becomes summary, while seen() keeps its name. This file must follow, or it will no longer compile.

I could leave a forwarding header at the old path, or namespace aliases, so callers don't need editing. But that would keep a test-only helper posing as desktop code, and the old PascalCase names would linger. The set of callers is small: the startup runner, the example dialog test, the new-translation dialog test and this one. A clean rename across all of them is cheaper than keeping shims alive. The other callers probably need the same mechanical edits, and I should grep for any remaining desktop::BoxDriver or boxdriver_testutil references. The build rules probably also need to point at the new header location, which still needs a look.

In this file nothing about behaviour changes. The assertions stay as they are: the "*" model filter and the "All Files (*.*)" name filter, an empty path that cancels the save picker, two seen entries, and Directory mode for the folder picker. That means the existing checks already pin down the behaviour. If they still pass after the rename, the driver answers picks in order and records what it saw exactly as before.